The fuzz harness resets the toolkit's process-wide state before each input by hand. It frees the file buffer, sets the fill block and zeroes search positions and data-file tables itself. It misses the memo of files already said to be too large. Because of that, an input's output can depend on which inputs ran before it. The toolkit should be able to put itself back as at process start, memos included, so that the harness does not have to know the toolkit's internals and one run does not leak into the next.

The file buffer keeps its own memo of too-large files: a fixed array of Path_Slot with a count. Report_Too_Large skips a path it has already recorded and otherwise records it and prints "Error! File too large to read: ". The data-file loader keeps a similar memo of missing or refused names, and the text-output code keeps one of unwritten files, which also has a round counter. These are three near-copies of the same check-then-record logic. The one in the file buffer has no way to be forgotten at all. So a fuzz run that reset everything else could still stay silent about a too-large file that an earlier input had named.

Elsewhere I am moving the memos onto one shared record, Said_Paths, which holds the storage, the capacity, a count and a round. It comes with Was_Said, Keep_Said, Say_Once and Forget_Said. In this file the too-large memo becomes a Said_Paths over Too_Large_Paths, still sized Max_Data_Files + 1. File_Size calls Say_Once with the same message text, so what the user sees does not change. I am not keeping a local Report_Too_Large. Each owner of state should expose a reset rather than let the fuzz helper poke at globals. So I am adding Reset_File_Buffer, which frees the buffer, sets the fill block and search width back to their defaults by passing 0, and forgets the too-large memo. The comment should say that in a normal run the memo is never forgotten, because a run is a process. The fuzz side then calls a toolkit-wide Reset_Toolkit_State and sets its own 97-byte fill block afterwards. The order matters, because the reset puts the default block back.

I still need to confirm that Set_Search_Width(0) really restores the default width, the way Set_Fill_Block_Size(0) does. A test should pin down three things. A too-large file is reported once across repeated loads. After Reset_File_Buffer it is reported again. Fill block and search width return to their defaults after the reset.